Once analysis finishes, nothing tells me which draws it has just added. I have to work that out from the result files. I want the analysis log to end with one line per game, naming the new draws by count and by their 回 and date range, or saying 新しい抽せん: なし when nothing is new. The status bar should show the same summary. I also want a 抽せん結果 tab that lists every stored draw of each game, newest first: 回, 抽せん日, the numbers and, for LOTO, the bonus. The newest draw should be shown above the list. Then a run's outcome is visible at a glance.

The end-to-end tests already run the whole road against the served site. Through `GeneratorCounts` they read the generator's `NUMLOTO_DRAWS` file and get, per kind, how many draws there are and the first and last 回 with their dates. `AnalysisLog()` rebuilds the expected MemMain text, from 解析開始 through each target and saved file to 解析完了. With news lines appended after 解析完了, and a new tab, that expectation is no longer the whole log. Nothing yet checks that the list of draws matches what the site served.

The right news depends on the run, so I give `AnalysisLog` a parameter holding the news lines rather than computing them inside it. On the first whole road every draw is new, so the expected lines can come straight from `GeneratorCounts`. A small helper maps the tags NUM3, NUM4, MINI_LOTO and LOTO6 to the shown names NUMBERS3, NUMBERS4, MINI LOTO and LOTO6, in that order. It formats each line as "新しい抽せん: <name> N件 (第a回 date ～ 第b回 date)". This always uses the range form. A kind with a single draw would be written without the range, as the single-page analysis test expects. The generator probably makes several draws of each kind, but I should confirm that. If one kind ever has a single draw, this helper would expect the wrong text. `counts.at` fails loudly if a kind is missing, and I'd rather it failed than passed silently.

For the list I need the draws themselves, not just counts. A second reader goes over the same generator file and keeps the lines whose first word is `draw`. Each is read as kind, number, date and then integers. For MINI_LOTO and LOTO6 the last integer is the bonus: the main numbers are zero-padded to two digits and joined with spaces, and the bonus becomes its own two-digit column. NUMBERS values stay as plain integers. Each row is 第N回, the date, the numbers and, for LOTO, the bonus, in file order, oldest first. That order is an assumption about the generator file, and the test depends on it.

The new test runs the whole road, switches `PageMain` to `TabSheet7` and walks `AllDrawKinds`, using a scoped trace per tag. For each kind it checks the latest label, which reads "最新 第N回 date numbers" with " (bonus)" added for LOTO. It also checks that the grid's model has exactly as many rows as the generator has draws, and that row r equals the generator's draw counted r from the end. The reversal pins down newest first. Comparing every column pins down the padding and the separate bonus column.

In the test where a page disappears from the server, the second road brings nothing the first did not. So MemMain must end with "新しい抽せん: なし". The status panel must read "解析完了、新しい抽せん: なし", which tests the status line in the no-news case. The first whole-road test now passes `AllDrawsNew(GeneratorCounts())`.

Other tests change with this too. The analysis window test needs the four news lines trimmed off before its older assertions on the log's size and ends. The window test's expected log for analysis with no files needs the なし line, and its tab count goes to five, with 抽せん結果 as the fifth tab. The header for the draws view has to be included here so that `TDrawsView`, `LblDrawsLatest` and `GridDraws` are reachable.